When an export writes the whole file and puts it in place, but the flush of its folder then fails, the user is told the accounts were not exported, even though the file is there and complete. The user should be told the export happened, with a warning that it may not yet survive a power cut.

Today WriteExportFile turns any failure from WriteFileNamedWhole into a failure of its own, with the reason reworded. One of those failures is the last SyncFolder, which runs only after the file has been put in place. Export_Click then shows "not exported", which is false. In the fallback path the writer also goes through WriteFileAtomically, whose flush failure looks just like any other failure. So the writer has to report "in place, only the folder flush failed". I plan to split that path into WriteTempFile, CommitTempFile and a shared flush step that sets an optional out flag. WriteExportFile then passes that on through its own optional inPlace pointer. I use an out flag instead of matching message text, because the text is not a reliable signal. Keeping the extra parameter optional, with a default of nullptr, means other callers do not change.

When the flag is set, WriteExportFile still returns a failure, but with its own message. It names the file, gives the reason, and says the file is in place but may not survive a power cut. The bytes are wiped first, on every path. Export_Click shows that message as an exported warning and goes into drag-drop mode. The account save gets the same kind of flag so both paths match. A test should inject a folder-flush failure after the commit. It should check that inPlace is set, that the file holds the whole export, and that the message wording is right. It should also check that earlier failures leave the flag clear.